Interrupting a run during the inverse-element pass on a large factor does not take effect promptly. A node near the top of the factor does a lot of work: it gathers Y column by column and then forms several dense products. That can run for a long time with no chance to notice an interrupt, so the user waits or has to kill the process. The pass should notice an interrupt within a bounded amount of work while it is inside such a node. It should then stop cleanly and leave the node unfinished, without producing wrong results or hanging the thread team.

In node_pass, the gather of Y runs as an OpenMP parallel loop over the s columns. There are two such loops: the cut branch, which reuses the last node's y, zs and zj, and the whole branch, which rebuilds each column from cols. Neither loop checks the context's interrupt, and neither do the steps that follow: building zq and then the G product through node_product_shared or the BLAS path. The function takes x.ctx, and other parts of the solver already use lumexa::interrupted with a work estimate, as the ordering and absorption code does. So I want the same polling here, through x.ctx->interrupt, with a null watch when there is no context.

Inside the parallel for I can neither break nor return. Instead, each iteration skips its body with continue once lumexa::stopped(watch) reports that an interrupt has already been seen. Only thread 0 calls lumexa::interrupted, charging roughly one column's cost: s * kCutCost for the cut branch and s for the whole branch. That keeps the poll on the calling thread, and the other threads just read the stopped state. As a result the loop drains quickly and the team still reaches the implicit barrier. Bailing out of the team any other way would be wrong.

After the gather I poll once more with the gather cost and return if an interrupt was seen. That covers both an interrupt caught mid-loop and one that arrives exactly at the end. Before G I poll again, charging k * s * s / lumexa::kMaddsPerUnit, so the dense product does not start on a stopped run. An early return leaves the node half written. That is acceptable only if the callers check the interrupt after node_pass and discard or abandon the result, as the comment says. I still need to confirm that every caller does so and that no later node consumes partial Y or G. When watch is null, stopped and interrupted should be no-ops; I should confirm that as well.

A test should pin down three things. First, an interrupt raised during a large node's gather ends the pass promptly in both the cut and whole branches. Second, every thread leaves the loop, so nothing deadlocks. Third, an uninterrupted run gives results identical to before, which shows that the polling changes only timing.